The program starts far too bare. It ignores any deck file named on the command line. It never sets up the settings store, so nothing the user configures is kept between sessions. It always runs in the system language, even when the user has picked another, and its translations are never loaded. Warnings from reading deck files have nowhere to appear, and some image formats cannot be decoded. Start-up should restore the saved language, open a deck given on the command line and add it to the recent-files list, and release everything cleanly on exit.

Right now `mneApp::OnInit` only creates the recent-files list with `new wxFileHistory(9, 5050)`, builds an `MneFrame` and returns. `OnExit` deletes that history and nothing else. The `MimeManager` and `Locale` globals are declared but stay null. No configuration store is installed, `argc`/`argv` are never read, and no image handlers are registered. Any part of the frame that reads the config, looks up a MIME type or shows a deck message therefore finds nothing behind it.

I want to split start-up into a few static pieces on `mneApp` instead of growing `OnInit` inline. The reason is the test runner, which has to build a real `MneFrame` without running `OnInit`. It already installs its own fresh temporary config through `UseFreshConfig`. So `CreateServices` has to leave an existing config alone and create a `wxFileConfig` only when `wxConfigBase::Get(false)` returns null. The MIME manager and the file history get the same guard, so calling it twice does no harm. `DestroyServices` releases the config, the MIME manager, the history and the locale, and puts each global back to null. The test main can then call the same two functions in place of deleting the config by hand.

For the store I switch `wxStandardPaths` to the XDG layout, so the local file lands at `~/.config/Mnemora.conf`. Passing both `wxCONFIG_USE_LOCAL_FILE` and `wxCONFIG_USE_GLOBAL_FILE` lets a system-wide file under /etc supply keys the user has not set. Deck file messages go to a `wxMessageBox` through `SetDeckMessageHandler`. I still need to check that this function is declared in `deck/DeckFile.h` with a signature that takes a string callback.

`InitLocale` takes the saved "Language" value and falls back to `wxLANGUAGE_DEFAULT`. It has to run before the frame is built, so that menu labels come out translated. Catalogs are looked up under the working directory, which is the build folder during development, and under `MNEMORA_LOCALE_DIR`. That macro has to be defined by the build, so the build files need a change too. A stored number that `wxLocale::GetLanguageInfo` does not recognise falls back to the default. `Locale->Init` warns when the system locale for the language is missing, yet the catalog still loads and the texts are still translated. I wrap that call in `wxLogNull` so the user does not see a warning at every start. The function deletes any earlier `Locale` before creating a new one, so calling it again later, for example from the language menu, should not leak.

`ParseCommandLine` accepts one optional string parameter. It returns false when `Parse` gives -1, which happens for help output, and `OnInit` then returns false. A given path is made absolute with `wxFileName::MakeAbsolute`, so the entry in the recent-files list stays valid whatever directory the next start uses. An empty argument leaves `deckPath` empty. Parsing happens after the frame exists, because a non-empty path goes to `MainFrame->OpenDeckFile(path, true)`, which also records the file in the history.

Tests should pin down several things. `CreateServices` must keep a config that is already set and must fill in the MIME manager and the file history. `DestroyServices` must leave all the globals null. A relative argument must come back absolute. No argument must give an empty path. An unknown language number must still produce a usable `Locale`. The test main also needs a `ResetDeck` helper so that frame tests start from an empty "Untitled" deck.